The hotkey code still describes stored bindings in Mac terms: the key-capture test calls its expected modifier column "carbon" and its comment says the default binding is "Option-Space". The X11 backend's helpers are likewise named for virtual keys and Carbon modifiers. This is a Linux app, so the naming misleads readers. It should describe the values as the app's own stored encoding, without changing behaviour.

The key-capture test feeds a key with modifiers into HotkeyRecorderView and checks keyCode(), modifiers() and the display text. Its data column for the expected modifier value is named "carbon", and the comment above the rows says the old binding is Option-Space. The numbers themselves (49 for the key, 2048 or 768 for modifiers) are just the stored encoding the recorder produces and the backend later reads. The X11 grab side is being renamed to x11KeycodeForStoredKey and x11ModifiersFromStored, so the test should use the same vocabulary. I'll rename the column, the QFETCH and the modifiers() comparison to "stored", and change the comment to say Alt+Space.

This is only a rename. The numeric expectations and row names stay as they are, so the test still pins down the same thing: stored key codes and modifier masks, and that lone keys are ignored. Changing the encoding itself would be a much bigger job touching saved settings, and is not what's wanted. Row names such as "Command-Shift-K" still use Mac wording, and I'll probably leave them for now. I should still grep for other callers of the old KeyTable names and any leftover "carbon" wording so nothing fails to compile.